Loading or saving a large calculation file, converting a held fast-run result to decimal, or rendering the result text makes the window freeze. These run inline on the GUI thread, so the window stops repainting and clicks or keys typed meanwhile pile up and fire afterwards. We want the window to keep painting during these long operations and to hold user input back until they finish, the way it already does during calculation batches. After a file is loaded, the window should also switch to the page for the calculation kind that file set.

Today read_calculation_file parses the header, stores the operands, yields once, then seeks past the header and resizes st.vysledek to top_index + 1. It sets top_index, limb_digits and limb_base and calls read_limbs, all on the caller's thread. The writing side, write_calculation_file(Engine&, ...), calls materialize and then writes on the same thread. For a big result the resize and the read are the slow part, and nothing lets the window breathe. The yield only happens before the limbs, so it does not help. run_batch cannot be used here: it exists for arithmetic batches inside a run, and these operations come outside a run's steps.

I am adding run_held to EngineHooks. Its default runs the work inline, so tests and headless use behave as before. The window runs it on a worker thread, keeps repainting and holds input. I am moving the limb part of the read into a helper, read_limb_records, so that one lambda can go through run_held. That keeps the cleanup in one place: a throwing read_limbs still calls engine.limbs_replaced before rethrowing. The two fail paths for bad_alloc and length_error also stay inside the held work. The exceptions have to cross run_held, and the window's implementation probably needs to carry them back to the caller's thread. That still needs a look. The call to limbs_replaced after a good read, and setting interrupt_flag, stay on the calling thread after run_held returns.

On the writing side the same wrapper goes around the inner write. Engine::materialize now routes the fast-run conversion through run_held itself, so the materialize call before it is covered too. render_result moves materialize and the sinks into one held block. It records a failure in a flag and reports it outside, because enter_finished and report_error belong on the caller's side. One question is nesting: materialize inside a held block calls run_held again. The inline default handles that fine, but the window's implementation must tolerate a nested call, or run it inline when already on the worker. Hooks fired inside the work may also arrive from the worker thread.

I am also adding select_page, with an empty default, and calling it right after store_operands, so the window shows the page for the calculation kind the file set. Tests should pin several things. A hooks implementation that counts run_held calls sees the limb read go through it. A failing read still leaves the engine consistent after limbs_replaced. select_page fires before yield on load. With the default hooks, a round trip of write then read keeps the same limbs.